The csv export currently refuses --line, so users cannot limit a csv export to a single survey line the way they can with other formats. I'd like csv to accept --line while still refusing --file. An out-of-range line, such as with the ohm format, should still fail cleanly.

The export test keeps a table of bad argument sets that must each be refused. Today that table counts csv with --line 1 as invalid, so csv line selection is rejected outright. Once csv honours --line, that entry can no longer be a failure case. I still want csv to reject the file-selection option, so I swap that entry to csv with --file 1. The validation probably treats --line and --file separately per format, and --file likely stays meaningful only for formats such as res2dinv.

Allowing --line more widely raises the out-of-range case. The table already checks res2dinv with line 9 and file 9. I add ohm with --line 9 so that a line number beyond what the sample holds is refused for another format that takes --line, rather than writing an empty output. The export code itself still needs a look to confirm that ohm and csv share the same line-range check. The positive path of csv with a valid line should be pinned down by a test elsewhere.